The command tests assume the first-run place (Istanbul) is the default, yet the commands read their defaults from the user's stored settings. On a machine where someone has used the program and saved a different place or preferences, tests such as the one about the clock day in Istanbul can fail or pass for the wrong reason, and the process-level tests likewise pick up the real config. Every test run should begin from an empty settings store, in a fixed locale, so results never depend on the machine's user data.

Right now each command test is a plain TEST that runs a command through Calistir with a fixed SabitSaat and SabitYazSaati. It relies on the command falling back to the first-run place whenever no place is given. That fallback probably goes through QSettings, so whatever the developer has saved leaks in. The locale also comes from the environment, which can affect formatted output such as "6 Muharrem 1448". The cause is shared, per-user state with nothing isolating it.

I want a fixture named Komutlar, so the existing tests keep their names and only change from TEST to TEST_F. In its constructor it sets QLocale to C and points QSettings' user-scope INI path at a QTemporaryDir the fixture owns. That way each test gets a fresh, empty store, and the store is removed afterwards. I could instead clear the settings in each test, but that would wipe real user data, which is worse. This setPath call only redirects IniFormat. So whether the commands actually build their QSettings in INI format, or in a way this path covers, needs a look. If they use NativeFormat on a platform where that differs, the redirect won't take effect. The temporary dir member is constructed before the constructor body runs, so its path is valid when I pass it to setPath.

The subprocess tests can't use setPath. There I put HOME and XDG_CONFIG_HOME in the child environment, both pointing at one static QTemporaryDir, next to the existing TZ and LC_ALL settings. The tests should show that, with no stored place, the outputs still match the Istanbul defaults and the single daylight-date query count, whatever the user has saved.